The text-extraction tool that writes one .pot template per window's translation catalog ignores the new moderation log window. Its strings would never reach translators, even though the window is translated with the main window's catalog. The main window's template should also carry the log window's texts, with no duplicates.

The tool builds a map of window name to widget and, for each entry, collects that widget's texts with textsOf and writes them to a .pot file named after the key. The moderation log window is not a child that textsOf would reach. MainWindow builds it lazily through moderationLogWindow() and passes it to translateNewWindow under translation::kMainWindowDomain, not a domain of its own. So its strings belong in the main window's template. Giving the log window its own map entry would produce a separate .pot for a domain the runtime never loads.

For the entry whose widget is the main window, I call window.moderationLogWindow(), which builds the log window on demand, and append its texts to the main window's list. I skip any text already present, because shared labels such as button captions must not appear twice in one template. The tool needs the header for ModerationLogWindow. A test should check that the main window's .pot holds the log window's strings once each and that no separate template is written for it.